The SetCtrlPara declarations in CSelectIdCtrl wrap their parameters at a narrower width than the rest of the project now uses, as do several other signatures and comments. They should be rewrapped to the wider line limit so the formatting stays consistent and formatter runs give no spurious churn.

Both SetCtrlPara overloads in CSelectIdCtrl break after the _NETSERVICE_PARA parameter, leaving code and mode on a second line. That break suits a narrower column limit. Other signatures touched in this sweep are already being refilled to a wider limit, such as RequestLogin, RequestNextFinDay, RequestOpeningDelete, the CLoginDlg and CPopupTreeDlg constructors, and the tests. So this header stays the odd one out until it is refilled too. I move code up to the first line and leave only mode on the continuation, aligned under the first parameter.

This is whitespace only. The lvalue-reference overload stays, and the rvalue overload stays "= delete" so a temporary record is still refused, since the control reads the caller's record at each drop-down. The doc comment above stays as it is. No behaviour changes, so no new test is needed. A clean rebuild and a formatter check that reports no diff are enough to confirm it.